The layer's readers and writers now sit behind an engine, so test code can no longer reach their Cyclone entities. This breaks the matched-peer counts, and tests can't tell whether a taken sample came from a keyed or keyless Cyclone reader. The test support needs both back so these tests keep working.

Today the test helpers PublicationsMatched and SubscriptionsMatched loop over `writer->writers` and `reader->readers`, reading the per-kind Cyclone handles straight off the layer endpoint. Those members go away. The reader and writer now hold an `engine`, and the Cyclone side keeps an entity per kind (kKeyless 0, kKeyed 1) inside CycloneWriter and CycloneReader. I'll add a CycloneEntity(writer|reader, kind) helper that dynamic_casts the engine and returns `entity(kind)`. Both matched counts then loop `kind < kKinds` through it, and tests can use it directly.

TakenSample also needs to record which kind a sample came from. The origin pointer dangles after the loan returns and gets cleared, so I compute `keyed` first. It is true when origin and its cyclone part are non-null and the kind is kKeyed, and false otherwise, including when there is no origin. Tests should check that keyed and keyless writes report the right flag and that the matched counts stay unchanged.